Deleting a naming rule or custom list works off its name alone. When another program has renamed, replaced or deleted the item since this one loaded it, a delete by name can hit the wrong item or the wrong file. The delete should act on the exact item that was loaded and report what happened, so the other program's data is never removed.

Today DeleteNaming and DeleteCustomList take a string and look the item up inside the collection, quietly doing nothing when the name is missing ("not there"). Once another program can rename an item, or put another item in its file, a name no longer points reliably at the item this program loaded. I mean to have the delete calls take the loaded item itself, found with GetNamingOption or GetCustomList. The other tests compare what they return against DeleteOutcome::Deleted, so the outcome can be checked and the editors can tell the user when the item is already gone. I'm not keeping a by-name overload, since a second, string-based path would let the old ambiguity back in.

This collection test only needs to follow the new signature. The lookup for "not there" probably returns nullptr, so a delete given null must leave the count at 2 without crashing, and the test pins that down. The picker and editor tests cover the stale cases: Renamed, Replaced, and the item deleted by another program.